Video capture to AVI fails without saying why. When the file cannot be created, AVI_Open returns null with no reason. When an encode or write fails partway through, or when finishing the index or closing the file fails at the end, AVI_Close returns nothing at all. A full disk therefore looks the same as a cancelled codec choice, and a truncated file can look like a good one. Callers need to know whether the capture succeeded and, if not, why, in words a player can read, such as "No space left on device" or "no codec was chosen".

Right now every failure path collapses to a boolean. The worker's encode and encodeJob return false on any negative return from avcodec_send_frame, avcodec_receive_packet, av_write_frame, av_new_packet or av_frame_make_writable, and the library's code is lost. freeWriter ignores the results of av_write_trailer and avio_closep, so a trailer or flush that fails at close goes unnoticed. AVI_Open throws away the codes from avformat_alloc_output_context2 and avio_open. On the handle side, fixFormat, AVI_CreateVideoStream and AVI_AddFrame set avi->Failed = 1 and return a kAviErr code, but that code is not remembered anywhere, so by close time nobody knows what went wrong first.

I want two sources of reasons. For library failures I'll keep the first negative code on the writer as a std::atomic<int>, set with compare_exchange from 0. The worker thread writes it while the caller's thread may read it through a reason query mid-capture, and compare_exchange means the first failure wins and later cascading errors don't overwrite it. A small helper that records the code and returns false keeps each call site to one line. For handle-level failures I'll add FailCode to AviHandle and set it only when Failed is not yet set, again so the first reason survives. av_strerror turns the library codes into text, with "error N" as the fallback if it can't describe the code.

freeWriter should return the collected code. It must also record failures from av_write_trailer and avio_closep, because for a buffered AVIO those are exactly where a full disk shows up. The header write failure in fixFormat should record the library code too, so the reason is "No space left on device" and not the generic kAviErrWrite text. For AVI_Open, avformat_alloc_output_context2 can succeed yet leave format null; I'll treat that as AVERROR(ENOMEM) so there is still a code to report. The two allocation failures get a plain "out of memory".

The API changes: AVI_Open gains an optional std::string* error, and AVI_Close returns bool with an optional error. Both have defaults, so existing callers probably still compile, though they should be reviewed to actually surface the message. The caller-side notice() mechanism looks like the natural place for that. I'll add AVI_FailureReason so a caller can report after AVI_AddFrame fails without closing. It prefers the library code when one is known and otherwise maps FailCode to short sentences.

Ordering in AVI_Close matters. freeWriter deletes the writer, so I null avi->File before calling AVI_FailureReason, which then falls back to FailCode. When freeWriter returns a code, the message comes from that code directly. Close reports failure if either the code is non-zero or Failed is set, so a cancelled codec choice still makes AVI_Close return false with "no codec was chosen". One subtlety: freeWriter copies error into a local before deleting w. A null handle closes as success.

Tests should cover several cases. Opening a path in a missing directory should return null with a non-empty error. Cancelling the codec dialog should make close return false with the cancel text. A frame of the wrong size should give the bad-format text. A successful capture should make close return true and leave the error string untouched. If the test setup allows simulating a full device, a write failure mid-capture should produce the library's message both from AVI_FailureReason and from AVI_Close.